The grab command can only be checked today for 8-bit captures saved as PGM, BMP or raw. Users now need 16-bit captures written to PNG and TIFF, requested with `--depth 16`. That path should be covered the same way as the existing grab formats, so regressions are caught.

kFileCommands is a table of CLI invocations that write an output file. Each entry has a name, the argument vector, the output filename, and two trailing fields that are null for every grab row. The grab rows cover only pgm, bmp and raw, all at the default depth, so nothing exercises a 16-bit grab or the PNG and TIFF writers. I add two rows, grab_png16 and grab_tif16, that pass "grab", "--depth", "16" and write a.png and a.tif. The format is probably chosen from the file extension, as it seems to be for the existing rows.

I extend the table rather than writing a separate test because the harness around kFileCommands probably already handles running the command, collecting the file and comparing it. I leave the two trailing fields null like the other grab rows. Other work still needs checking: the grab command must accept --depth, the PNG and TIFF writers must produce 16-bit output, and any golden files or fake device data the harness relies on need to be added. The test should pin down that the written image really carries 16-bit samples and not data truncated to 8 bits. It should also show that the extension alone picks the container.